When a file is joined back from its pieces, the rebuilt file does not keep the access rights of the original. A private file, whose pieces are private, can come out readable by others. When the join replaces an existing private file, that privacy can be lost too. The joined file should keep the restriction that applies.

Today examinePieces gathers each piece's facts: unless the recipe starts from the first piece, it checks the identity against the restore script, then records the size and identity in the plan. It ignores the piece's permissions. checkDestination takes the plan as const. When the destination exists, it asks whether to replace it, and it throws JoinDeclined on a no. Nothing in the plan records the permissions, or that a file is being replaced. So whatever writes the output probably falls back on default permissions. That still needs a look in JoinRun and JoinPlan, which need permissions and replacing members and the code that applies them.

I will take the permissions from piece 1 as the default, since the split copies the source's mode onto its pieces. If the user agrees to replace an existing regular file, that file's permissions override the default, and I set plan.replacing. This means checkDestination can no longer take the plan as const. The split-safety test should pin both cases. A private source must give private pieces and a private joined file. Pieces anyone may read, joined over a private file, must still give a private result.